The isotope thermometer calculator gives one temperature for the selected calibration and nothing else. It never says whether that temperature lies inside the range the calibration is valid for, and it ignores that range when choosing which root of the equation to report. Users comparing calibrations have to click through the rows one at a time. I want each listed calibration to show its own temperature for the entered Δ in a new "温度(℃)" column, with out-of-range values greyed and explained in a tool tip. I also want a status-bar notice when the main result falls outside the selected calibration's range, and that notice must clear as soon as any input or selection changes.

Right now Command1_Click, in the Δ mode, scales A by 10⁶ and B by 10³, computes Δ as the difference of the two mineral values, and calls IsoEquation::T with only the coefficients. The root that comes back is whatever the equation gives, and the only check is that kelvin is above zero; the comment there even admits the other root "is no temperature at all". The calibration's 适用范围 text sits in the list's fourth column (index 3) but plays no part in the calculation. In the other mode, WaterDelta fills in the water value from a typed temperature, and nothing compares that temperature with the range either.

I mean to read the selected row's range with ReadRange before branching, so both modes can use it. In the Δ mode I pass it to IsoEquation::T so the root is chosen with the range in mind. I also pull the scaling into one local helper, solve, so the selected calibration and every listed row go through exactly the same arithmetic. The whole-degree formatting, with its exponent-form fallback, becomes one helper too, so the text box and the column round the same way. After a result, CalcWidgets::showRangeNotice writes the range warning into a new third status panel, or clears it when the value lies inside the range or there is no range. In the water mode the typed t is what gets checked.

For the per-row column I add ShowRowTemperatures(delta) and call it before the selected calibration is solved. That way the column fills even if the selected row then fails the absolute-zero check. Each row parses its own A, B and C from the list text and its own range, and it may throw AppError for a negative Δ, Δ equal to C, or an overflow. I catch that per row and leave the cell empty, so one bad calibration does not stop the others or raise a dialog. A non-positive kelvin also leaves the cell empty. showRowTemperature greys the cell and sets the warning as its tool tip only when there is text and a range that excludes it. The list is now six columns of 2540, wider than the 8340 the list is placed at, so revealColumn scrolls the temperature column into view.

Staleness matters. A notice describes the values it was computed from, so I clear panel3_ whenever txtMinAValue, txtMinBValue or txtT changes. I also clear it on a current-row change, in lst1_Click and lst2_Click, and when ShowThermometers rebuilds the list. The shared status-bar builder already gives the last panel the stretch; I also want it to ignore its size hint so a long warning cannot squeeze the status panels. The trace calculator gets the same column, panel and clearing, which is why these helpers belong in the shared widget code and not in each form.

Headers must gain the column title and width, and the status bar gains an empty third panel. The header needs the new member, and the test fixture needs adjusting. A freshly listed row now has six texts, the last empty before any calculation. The "negative root" fixture row probably needs coefficients that still exercise the non-physical root once root choice depends on the range.

Tests should pin down several things. Rows show an empty temperature cell before calculating. After calculating, every row shows its own rounded °C, or nothing when it has no root. A row outside its range is grey with the warning as its tool tip. The status notice appears for an out-of-range result in either mode, and editing any input box or changing the row clears it.